Each subsystem keeps process-wide state that is wiped by its own hand-written reset function, so anything a reset forgets leaks into the next session. The timer service should belong to the running session instead: fresh for each session, with its timers dropped and its thread stopped when the session ends.

TimerService::Get currently returns a function-local static that lives for the whole process. Between sessions, ResetTimers clears the timer list and stops the thread. That only works if whoever ends a session remembers to call it, and the same pattern is repeated for the adapter, sound, the memory desktop and others. The wider project is moving each of these onto a per-session slot through SessionState keyed by a PartId. So I want Get to return SessionState<PartId::Timers, TimerService>, and I want a Close method, run at the session's end, that calls Clear and then StopThread. The order matters: the thread must not fire timers that are about to go.

ResetTimers then goes away; any callers of it, and its declaration in the header, still need a look. StopTimerThread stays, since other code probably stops the thread without ending the session. The destructor still calls StopThread, so Close running before it means StopThread can run twice. That has to be harmless. A test should check that a timer added in one session never fires in the next, and that ending a session leaves no timer thread running.